The resource manager's device test only covers layouts: a layout's texture rows are loaded into the same bank and handed to its slots. Models have no coverage like this. A model loaded into a bank should get its texture slots wired to the rows named by its texture files. A name the archive does not hold should leave its slot empty instead of failing the bank. Animations should load alongside models. Banks must stay apart, and releasing the chapter bank must leave the resident bank intact. Please extend the test so this wiring is exercised on a real device.

The test today builds a common archive (number 2) where row 45 is a layout naming two textures, rows 46 and 47 are PNG files of different sizes, and every other row holds some bytes. It writes that archive as Arc/CommonAEP.arc and, inside one frame, requests {45, 10} into the resident bank. It steps loadStep up to 2000 times and checks that the layout's two textures are rows 46 and 47 in order, and that texture 46 and layout 45 are not reachable through bank 1. The manager now keeps models, animations and texture animations per bank, so the test should also cover a model's texture slots resolving to rows.

For the model data, I'll use zqds::buildArchiveEntries to make archive 33 exactly as the data set does. That keeps the row layout honest: row 351 is file 0 and the face texture SPAmeW_face.png is file 31, row 382. I'll assert that name through getResourceEntry(382) so the test breaks loudly if the manifest shifts rather than quietly testing the wrong row. I then replace entry 0 with a model from zq_model_writer::fromObj: a single triangle textured with SPAmeW_face.png. I copy its first texture and rename the copy SPAmeW_missing.png, so one slot names a file the archive lacks. Then I write it all out as Arc/USAW.arc.

Hand-writing a model file would be fragile. Reusing the model writer plus the real archive keeps the test tied to the formats the loader actually reads.

Two loads now happen, into BANK_RESIDENT and then BANK_CHAPTER, so I'll pull the request-and-poll loop into a small lambda that takes the pair list and bank and returns whether loadStep reported completion within 2000 steps. The layout assertions stay as they are, and the test is renamed to cover both layouts and models.

For models I request {351, 1} and {352, 3}; 352 is presumably an animation row in the same archive. The test should pin down several things:
- getFailed(1) is empty, so the unknown texture name is not treated as a failure.
- The model entry's textureRows equal {382, -1}, with -1 marking the missing name.
- textures has two slots: the first is the very pointer getTexture(382, 1) returns, and the second is null.
- The animation exists in bank 1.

The model and animation must not appear through bank 0, and the layout in bank 0 must still be there. After releaseBank(1), getModel(351, 1) must report a null model while layout 45 in bank 0 survives. getModel returns a reference to an entry, so the "absent" check compares its model field to null rather than the entry itself.

One edge worth watching is whether the face texture is loaded because the model names it or because it sits in the requested range. The test asks only for 351 and 352, so a non-null textures[0] equal to getTexture(382, 1) shows the manager pulls the texture rows in on its own. The second slot also shows an unmatched name is skipped, not looked up by a guessed row. If the manager's loader instead fails the bank on that missing name, this test will catch it. The header comment should be updated to describe the model rule as well.